The frame part of the slide-show player holds the whole base player and reaches everything through it: clocks, settings, the pause state inside the jumps, the run, the workers, high-priority sound events. The other parts do the same, so they all depend on one another through the player, and no part can be built or tested without a complete player. The frame part should depend only on what it actually uses and should never hold the player. Every frame must still behave as it does today: pausing, pause-at-position, the frame clock, forced renders and look-ahead preparation.

Today TSlideShowPlayerFrames keeps a single TBaseSlideShowPlayer& and routes every decision through it. DoFrame reads the time, runs ProcessTick, fires OnFrame and AfterFrame, and calls PreInitialize when IsInitialized holds. ProcessTick reads the pause flags through Jumps() and the FrameClockEnabled and ForceRender settings on the player. It renders through RenderFrame, pumps high-priority events through the player, asks Run().InInitialUpdate() and fetches Workers(). The frames also own eventsSuspended_, with SuspendEvents, ResumeEvents and EventsSuspended. The parts reach one another through the player, so the dependencies form a cycle. The frames effectively see the run, the jumps and the sound through an object that owns all of them.

I mean to give the frames, at construction, references to exactly what they touch. TSlideShowPlayerHooks carries the clocks, the frame interval and wait, and the steps a concrete player may override: ProcessTick, RenderFrame, AfterFrame, PauseNow and SetTime. Going through hooks and not through the other parts keeps a concrete player's override the one that runs. TSlideShowPlayerOptions holds OnFrame, FrameClockEnabled and ForceRender. The object lists take over PreInitialize, InInitialUpdate and Workers. The sound handles the high-priority events. A const TSlideShowPlayerPauseState, kept by the jumps, replaces the jumps themselves. The frames still need the player as an object to hand to the objects' event actions, so they get a plain TObject& that they only pass on and never call. I could narrow the player to an interface, but the player would still be a hub. Separate references make the direction of use explicit, and the player's header can then document a graph with no cycle.

Several things the frames used to ask the player now have to live somewhere. "Is the run set up" becomes a runSetUp_ flag. PrepareFirstFrame sets it, the run-ended path clears it, and DoFrame prepares ahead only between the two, as IsInitialized gated it before. The show's duration, probably read through the player before, is now pushed in with SetShowDuration, so the run has to call it whenever it sets a run up. Event suspension is really a sound concern, because it gates the high-priority events too. It moves to the sound part, so callers of the frames' suspend methods must switch to the sound. The pause test keeps its meaning: Holding() stands for "paused and no position pending", and PauseAtPosition with PausePosition replace the pending-position getters.

Probably the lists used to tell the player to request a render when an object became active, which needs a path back up. Now the lists only record it, and ProcessTick asks TakeActivated at the top of each tick and sets renderRequested_. When the frame clock lets a frame through and it renders, I clear renderRequested_ and also call TakeActivated again. Otherwise an activation that happened during that render would force an extra frame, or a stale one would linger.

Outside this class, the player must build the parts in an order that lets each receive its references. The run, the jumps and device loss need the same treatment, and the lists' constructor changes in the same way. Whatever called SuspendEvents on the frames, and whatever relied on the player reaching the frames, needs checking.

A test should build the frames with fake hooks, lists and sound. It should pin down these cases:
- While the pause is holding, ProcessTick returns true with a wait of 0 and renders nothing.
- When PauseAtPosition is set and the time reaches PausePosition, PauseNow runs and SetTime is given that position.
- An activated object forces a render under the frame clock, and the next tick does not render again for the same activation.
- PreInitialize runs only between PrepareFirstFrame and the end of the run.
- The high-priority events still run on ticks that skip drawing.